The validation page is hard to read once an input has several models and sets. Nothing gives an overview: every model-on-set block is written out in full, one after another, each with its own parity figure. To see which model does best, a reader has to scroll through all of them and compare numbers by eye. The page also never shows which rows a model gets most wrong.

The page should open with a summary table. It should list every model on every set with its key values and, when the data was resampled, their intervals. It should count each cell's criteria verdicts and link to that cell's criteria table. It should also name the best model on each test set.

Below the summary, each model-on-set block should collapse. The blocks for the first test set should start open. Test cells should list their largest errors. An input that has one combined figure should show that figure instead of one figure per cell. The printed page must still show everything.

Right now `Write` prints the header and then calls `Input` for each input. `Input` writes each cell as a plain `<section class="cell">` with an `<h3>`, the values, the report, the criteria and the cell's own `Figure`, and then the `Comparison`. A page with a few models and a training set and test sets becomes a long run of near-identical sections. Nothing on it answers the first question a reader has, which model wins, and nothing points at the worst rows. The page has no script, so any collapsing has to be plain HTML. `<details>`/`<summary>` does that job and needs nothing else.

I'll add a `Summary()` call right after the header. It is one row per cell, showing `n` and the exact r2 and ccc. When any cell has a report, it also shows rmse, mae, the three q2 values and a criteria count. Each value carries its interval in a `span.ci` when the cell has one. I take the interval level from the first cell that has intervals, and in that case I cite efron1987.

`CriteriaCount` tallies the five criteria: a met criterion counts as pass, an unmet one as fail, and an empty optional as "not decidable". The count links to `#<cell-id>-criteria`. That means the criteria table needs an id. `Criteria` gets its `cell` but not the cell's position, so I'll keep the current cell's id in a `cell_id_` member. `Cell` sets it and clears it at the end. Threading it through `ReportTable`/`Criteria` would mean changing signatures used elsewhere. `CellId` builds `cell-<input>-<cell>` numbered from 1, which stays unique across inputs.

The best-model table lives inside the summary section. It reads `TPageInput::best`, which the output side fills. I add its share columns only when some row has a share, so unresampled pages don't get empty columns.

The notebook fragment must keep its current shape. There, `Cell` still writes a `<section>` with its figure. Only on a full page does it become `<details class="cell">`, with the figures drawn after the cells by `Figures(input)`. `Figures(input)` prefers the input's combined `figure_svg` and falls back to each cell's figure. `LargestErrorsTable` goes in both forms. Its first column is Id when any error row has an id and Line otherwise; a line of 0 shows as empty.

Choosing which cells start open is the subtle part. A set can be absent (all rows), so "no set chosen yet" has to differ from "the chosen set is nullopt". That is why it is an `optional<optional<string>>`. The first cell whose role is not "training" fixes the set. Every non-training cell with that set gets `open`. A cell with no role compares unequal to "training", so it counts as a test cell, which is probably right for an input that has no sets. I'll also move `Comparison` ahead of the cells so the side-by-side view comes before the detail.

For CSS, the summary is wide, so I raise `max-width` from 62em to 72em and keep intervals and the criteria cell from wrapping. In print, closed `<details>` would hide content. `details::details-content` gets forced visible there, and the summary table drops to 9pt.

The rest of the work is elsewhere. The page header gains `TPageError`, `TPageBest` and the input's `figure_svg`. The CLI fills the largest errors for non-training cells and the best models, and it composes the study figure, skipping the per-cell figures when it does. `InlineSvg` starts sharing repeated shapes, which keeps the combined figure small.

Tests should pin down several things:
- the summary comes before the first input section;
- every criteria link matches an existing id;
- `open` appears only on the first non-training set's cells, including the all-rows case;
- the fragment output still has sections and figures and no `<details>`;
- the Id/Line switch in the errors table;
- the share columns appear only when shares exist;
- the criteria column and extra values are absent when no cell has a report.